When the asset checker validates a folder, it reads the asset's config and then, to compile the scripts, reads the folder's config again, both for the spec and for the script file and class. This repeats work. It also fails when the file on disk differs from or no longer parses like the config already read. The compile should work from the config the check already holds, with or without the database.

Today UMBCompileAsset always calls LoadAssetConfig on the folder. SpecRegistry::CreateSpecFromFolder loads it again before choosing a factory. RovanaBaseSpec::LoadScriptInfo, when GetAssetScriptInfo finds nothing in the database, loads it a third time to get the script and class. So the config the checker validated is thrown away, and the folder's file is trusted three times over. I want an optional, already-read SoupRef threaded through all three places. UMBCompileAsset and CreateSpecFromFolder take it as a defaulted parameter, so existing callers keep reading from disk. A null ref still means "read the folder". The spec gets a setter for the config so LoadScriptInfo can use it.

The spec may stay in the registry after the compile. So I set the config only around CompileAndCheck and clear it afterwards, and later loads read the folder again. That is better than storing the config permanently on the spec.

On the checker side, ValidateAssetConfig hands the config back only if the set-up left it as read. A legacy build is rewritten in memory, so in that case the result stays null. This probably needs the build threshold split out of UpgradeContainerBuild so both places can test it.

A test should make the folder's config unparseable, with a valid config passed in. Without the passed config, the compile should fail with "UMBCompileAsset unable to load asset config". With it, the compile should reach the script class check, both with and without the database open.